Writing a batch to the result store is slow once lists get large. Every listed name and every measured value costs several statements of its own, so a full day's list takes far longer to store than it should and holds the writer thread meanwhile. The file also grows more than needed, because each value repeats its measure key and provider as text and carries a separate index. Batches should go in at a small number of statements each and the file should stay compact, with behaviour otherwise unchanged. The rest of the application should also be told how many records each committed batch held.

Today `write` goes record by record. For each listed name, `domainId` looks the name up with a SELECT, inserts it if it is missing, and caches the id in `m_domainIds`, which is cleared once it reaches `MaxCachedIds`. Then one INSERT OR IGNORE adds the listing. Each value repeats the lookup. If the name was new, it adds a listing under `importSource()` for the value's local day and the name's suffix, then inserts a measurement row with measure and provider stored as text. That is one to four round trips through QSqlQuery per record, and the per-statement overhead dominates.

My plan is to send each chunk of records to SQLite as one JSON array and let `json_each` expand it inside set-based INSERT … SELECT statements. Multi-row VALUES with bound parameters would run into SQLite's limit on bind parameters. `execBatch` still runs one statement per row underneath. A single text parameter per chunk avoids both problems. I cap chunks at `ChunkRows` rows so no single string gets huge. I write the escaping myself: quotes, backslashes and characters below 0x20 as \u escapes. That is what JSON requires, and it avoids building a QJsonDocument per chunk. A null QString comes out as "", which matches the NOT NULL text columns. Every SELECT orders by `key`, so listing rowids keep the order of the list.

Measure keys and providers move into their own tables, and measurements reference them by id. The table becomes WITHOUT ROWID with a primary key of (domain_id, measure_id, provider_id, at), which replaces the separate index. Because of that key, two values for the same name, measure and provider in the same millisecond now collide. I use INSERT OR REPLACE so the later one wins. The schema steps, the header (QSet members instead of the QHash) and the reader in ResultStore, which now has to resolve measure and provider ids back to names, all change with this. There are only a few distinct measures and providers, so I insert them one at a time and remember them in sets.

The import-source listing needs care. Names that appear only in values must get a listing, but only if they did not exist before. I first filter values whose domain is not in `m_knownDomains`. Then I read the highest domain id, insert the names, and add listings only for ids above that mark. This relies on new rowids being larger than the current maximum, which holds for INTEGER PRIMARY KEY without AUTOINCREMENT as long as the maximum id is below SQLite's rowid limit. Listed names are inserted before the mark is read, so they never count as new, just as before. The day now comes from SQLite's `date(..., 'localtime')`, and the suffix is whatever follows the first dot. I still need to check that `suffixOfDomain` really computes the same thing, and that SQLite's local time matches QDateTime's.

The known-domain set only grows after a commit succeeds. Any failure, including a failed commit, goes through `forgetKnown`, because the rolled-back transaction may have discarded rows the sets claim are there. The domain set is cleared once it grows past `MaxKnownNames`; after that, names are simply looked up in the file again. A successful drain emits `written` with the number of names plus values, and ResultStore forwards it.

Tests should check several cases. Names containing quotes, backslashes and control characters should round-trip. A batch larger than one chunk should keep the list order. A value for an unlisted name should get an import listing on its local day with the right suffix, while a value for an already-stored name should not. Two values in the same millisecond should keep the later one. A write retried after a transient failure should still insert its measures and providers.